Every server-method call on a fresh command costs two round trips today: the client prepares, waits for the handle and parameter list, then executes. Releasing a command costs a third round trip, because the server answers each close and the client waits. On a slow link this dominates short calls. The server should accept an execute that names the method by its text instead of a handle. It should prepare and run the method in one exchange and return the new handle with the outcome, even when the call fails. It should also accept a close that asks for no answer.

Right now `Session::prepare` looks the method up with `findServerMethod`, refuses when `m_handles` already holds `m_config.maxHandlesPerSession` entries, and otherwise stores a new handle from `m_nextHandle`. `Session::execute` only knows handles. An unknown one gets "Comando %1 não preparado". A known one goes through value checks, the refused-method check, handler lookup and the handler call, all inline. Every error answer comes from `errorReply`, which carries no handle. `closeHandle` always answers with an empty ok response. So a client has no way to save the prepare round trip or the close round trip.

The protocol side is already settled. An execute with handle 0 and a non-empty text means "prepare this first". The response's handle field carries the new handle on success, and also on error when the prepare went through. A close carries `answer = false` when the client will not read a reply. `SessionReply` gains an `answer` flag so the transport knows to send nothing. The socket layer that consumes `SessionReply` still needs a look to make sure it honours `answer == false`.

I don't want a second copy of the prepare logic or of the execution body. I'll pull the lookup and limit check out of `prepare` into `newHandle`, which returns the refusal text, or an empty string after filling in the handle and method. `prepare` then just wraps that refusal in `errorReply`. The whole execution body moves into `run(method, values, handle)`, and `execute` calls it with handle 0. A new `prepareAndExecute` calls `newHandle` and then `run`. I could have made `execute` call `prepare` and dig the handle out of an encoded reply, but that means decoding our own JSON, so sharing the pieces is cleaner.

The subtle part is the error path. Once the prepare inside a combined request has succeeded, the handle sits in `m_handles`. If the execution then fails and the answer omits the handle, the client can never close it, and it will count against the limit for the rest of the session. So every failure inside `run` must carry the handle: bad values, a refused method, a missing handler, an `Exception`, a `std::exception`, and a `WireError` while encoding. `errorReply` can't do that, so a local `failedReply(error, handle)` builds a response with `ok = false`, the error and the handle. `callFailed` also gets a handle parameter. On the plain execute path the handle is 0, so the answer looks the same as before. A refused prepare in combined form goes through plain `errorReply` with no handle and nothing runs, exactly what a standalone prepare answers. The client relies on that: no handle plus not ok means the command stays unprepared.

For the close, the handle is removed from `m_handles` in both cases. Only the reply changes: `SessionReply{QByteArray(), false, false}` when no answer is wanted. I'll keep `prepare`'s success answer unchanged, handle plus params, so stepwise clients see no difference.

Tests should cover these cases:
- Execute by text on a known method returns the outputs and a non-zero handle, and a following execute by that handle works.
- Execute by text with bad values, or with a handler that throws, returns ok false together with the handle, and that handle is really registered and closable.
- Execute by text for an unknown method, or at the handle limit, returns the prepare's refusal text with handle 0, and no handler runs.
- An ordinary execute by handle still answers with handle 0.
- A close with `answer` false removes the handle and produces no payload.